When a saved run is loaded from JSON, its "row" value is checked against the limit for the file's size in bytes. That is the wrong kind of limit, because a row is a count of rows. The check should use a limit that fits row counts, so that clearly wrong values are refused for the right reason.

In Run::FromJson, if the root has "row", I read it with Number(root, u"row"_s, 0, kMostBytes) and cast it to size_t. kMostBytes is 8 * 1024 * 1024 and is the cap on how large the file may be. Using it for the row seems to be a copy-paste convenience and has no meaning here. The row is a position among contests, so its ceiling should say that. I don't want to tie it to the number of cues in the segment, since I haven't confirmed how row_ relates to the cue list. A fixed, generous constant is the simpler choice.

I'll add kMostRows, a long long set to 1000 * 1000 with a comment that this is far beyond a day of contests, and pass it as the upper bound. I'll realign the kPhases comment next to it. I still need to check what Number does with values outside the range, whether it clamps them or records a Fault. A test should load a run with a row just above and just below the new limit and confirm which is rejected or clamped.